When the accept loop fails to accept, for example because the process has run out of descriptors, it backs off until the retry delay passes or until a connection closes. A connection can close after the accept has failed but before the loop has said that it is waiting. That close wakes nothing, so the loop sleeps the full delay even though a descriptor is free again and newcomers sit in the listen queue. The loop should notice such a close and accept again at once.

Today, after a failed accept, the loop takes the mutex, sets `listener_waits` to true and sleeps for `accept_retry_delay`. A closing connection wakes the loop only if it sees `listener_waits` set. The window is the stretch between the accept failing and the loop setting that flag. A connection forgotten in that window probably checks the flag, finds it false and leaves the loop alone, so the descriptor it frees goes unused until the timer fires. Under descriptor exhaustion that is exactly the close the loop was waiting for.

I'll add a counter of closed connections to the shared state, bumped in `forget` under the mutex. The `full` lambda already takes the lock just before each accept, so it can record the counter there. On a failed accept, still under the same lock that sets `listener_waits`, I compare the counter with that snapshot. If it moved, the loop leaves `listener_waits` false, skips the sleep and accepts again. If not, it sets the flag and sleeps as before, and any later close sees the flag and wakes it. Because the comparison and the flag are set under the same lock, no close can land between them. I prefer this to shortening the delay or polling, which would still miss the close or spin. A close seen by the counter could free a descriptor that was not the one lacking, but one extra accept costs little.

A test should exhaust descriptors with connections waiting in the listen queue. It should hold the listener's strand so that a close lands inside the window, then check that the queued connection is taken well before the retry delay ends.